The data pane's Loads, Analysis and Results tabs show only blank panels; only the Preset page has real content. Users cannot see or edit loads, review analysis settings, or watch results and run progress from the pane. The three pages should show real content, reflect the current model whenever it is loaded into the UI, and show progress during a run.

Right now BvDataPane fills slot 0 of m_pages with BvDataPanePreset. Slots 1 to 3 hold plain BvWidget placeholders, and a comment says those pages aren't built yet. setProgress ignores its argument and setModelDataToUi has an empty body, so the pane passes nothing on to its pages. Now that the real page classes exist, I construct BvDataPaneLoads, BvDataPaneAnalysis and BvDataPaneResults in those slots. Loads takes a nullptr argument here, probably a parent, with layout ownership taking over once added to m_pagesRow.

I also keep typed pointers (m_loads, m_analysis, m_results) in the header alongside the QWidget* array. That way I can call page methods directly instead of casting m_pages entries, and the array stays the generic list used for layout and visibility. setProgress forwards the fraction to the Results page only, since that's where run progress belongs. setModelDataToUi calls each of the three new pages. Whether the Preset page also needs a refresh still needs a look; I leave it as it is. The BvWidget include goes away and the three page headers come in. A test should check that each page index holds the right type, and that setModelDataToUi and setProgress reach the matching pages.